On the dark theme, the edges of text fields are nearly invisible against the window. Users cannot see where a field starts or stops, or that it can be clicked. The contrast rules are also inconsistent. Small captions and red error lines may drop to the lower text threshold, yet they are often the very line that says what went wrong. All text should meet the stricter threshold. Meaningful marks such as symbols, arcs and field edges should meet the lower one.

Today frameColour takes Fusion's outline, the window colour darkened by 140, and shades it to captionContrast. It is used only for the checkbox frame without keyboard focus. For PE_FrameLineEdit, drawPrimitive leaves Fusion's own edge as it is, and that edge is lost on a dark window. For destructive menu items, drawControl tints the text red, shaded to bodyContrast. The contrast header mixes the two ideas. It defines body and caption thresholds and a neededContrast(font) that lets small or large-bold text settle for 3 : 1.

I am replacing that split with two concepts. textContrast at 4.5 applies to any text, whatever its size. markContrast at 3.0 applies to non-text marks. neededContrast goes away, so its callers, such as the capsule chip's label, switch to textContrast. The destructive red switches too, with the same value as before. frameColour is a mark, so it takes markContrast; the value is unchanged, only the name now says what it is.

For line edits I draw the frame myself with frameColour and kRadius, matching Fusion's rounded shape, but only when the field has no focus. A focused field keeps Fusion's highlight ring, so I must not paint over it. I don't narrow that to keyboard focus the way the checkbox does, because a field focused by the mouse still shows the ring. I still need to check that frame() draws at the same inset as Fusion's outline, so that no double edge appears.

A test should grab an unfocused line edit on the dark palette and check that its edge reaches markContrast against the window. A focused one should still show the highlight.